Today any failure while reading a capture kills the whole program. That is fine from the command line, but opening a file from the window should report the error and leave the window running. A capture cut short inside a record also loses everything, even though the packets before the cut are good; it should keep them and warn. Only a few link types are understood, so Linux cooked, raw IP and loopback captures, and VLAN-tagged frames, cannot be read. A file holding several connections should honour the connection the user picked for it.

Right now every failure in this reader calls perror, fputs or fprintf and then std::exit. That covers a failed malloc or realloc in grow_building, a copy buffer that cannot be allocated, a packet larger than the snapshot length, an unknown DLT, a file that pcap_open_offline rejects, and a pcap_loop error. A load started from the window cannot recover from any of these. The project now has a failure path, load_fail with its errno and printf forms, that ends the process on the command line and throws a load_error from the window. So I route every exit here through it and keep the same status codes and message text. The death tests still expect 255 and the exact "cannot malloc for packet data" strings. In copy_packet I make two load_fail calls, the IPv6 message first and then the IPv4 one. This only works if load_fail never returns, so I need to check that it is declared noreturn.

Throwing changes one thing that exiting did not. Once the pcap handle is open, a failure no longer takes the handle down with the process. When the copy buffer cannot be allocated, I close the handle first. I save errno around pcap_close and restore it, so load_fail_errno still reports the malloc error and not some later one.

Opening and running the capture move to a shared capture-file module, capture_open and capture_run, so this reader and the connection lister follow the same rules. The errno-versus-errbuf logic for pcap_open leaves this file. capture_run probably owns the truncation rule. A file cut short after its first packet keeps what was read, and a warning in the form "wirepaint: warning: <path>: <libpcap text>" goes to stderr and into g_loadfail.warnings. A cut inside the first record stays a read error, status -2, with libpcap's own words after "pcap_loop: ". The test pins both cases. A cut in the last record header and a cut in its captured bytes each keep four segments with a duration of 0.3. A cut 20 bytes into the first packet exits with code 254.

The fixed table in link_header_length can only return a length, and a length cannot express a cooked frame that carries something other than IP, or VLAN tags of varying size. I replace it with link_ip_offset from linktype.h. It returns a verdict and an offset, so handle_packet can separate an unknown link type (still a failure), a frame that is not IP (prints msg_not_tcp4), and a frame too short for its header (dropped silently, as before). Dropping link_header_length is a public change, so its other callers need a look.

For connection choice, decode_segment asks conn_select_verdict only while the trace is still empty, since the first accepted segment sets the key. A rejected packet prints msg_port or msg_addr, the messages that already exist for filtered packets, so the output keeps the same shape. read_capture calls conn_select_begin(file) before the loop so the choice for this file is in place. The lister has to find the TCP header exactly as decode_segment does. So I expose find_tcp_header, built on find_tcp4 and find_tcp6. It returns the offset and a payload length computed from the IP length field, the same way decode_segment computes a record's paylen, and that value may be negative.

Test helpers also need updating. read_clean moves to a shared readback support file. pcapgen needs link headers for loopback, SLL, SLL2 and raw types, plus a way to patch a savefile's link type. The header comments for read_capture and handle_packet should describe the new failure path, the -f filter exit status, and the "not tcp" drop for cooked frames.